When I save a picture as a new file and type a name like "copy.jpg" while the type pop-up says PNG, the panel treats ".jpg" as part of the name and saves "copy.jpg.png" as PNG data. Typing the extension of one of the image types the app can write should choose that type. The pop-up should switch to match as I type, and the file written should be in the format its name says. An extension the app does not write should keep working as it does now.

Right now, when the save panel closes through either the dialog or the test chooser, `SavePanel::runModal` takes the chosen path and passes it to `pathWithAllowedExtension` together with `m_types`. That keeps the name only if its extension already matches one of the allowed types (with "jpeg" counting as "jpg" and "tiff" as "tif"). Otherwise it appends the first allowed type. So a typed "copy.jpg" against allowed {"png"} becomes "copy.jpg.png". Nothing looks at what the user meant by the extension.

My plan is to give the panel a list of types the caller lets a typed name choose. When a name's canonical extension is in that list and is not already an allowed type, the panel calls setAllowedFileTypes with just that extension and emits a signal, so the document can move its accessory pop-up. I do this in the panel rather than after the fact in the document, because the pop-up has to follow while the user types, not only when the panel closes. I hook that to `textEdited` on the dialog's "fileNameEdit" line edit. I call the same check before `pathWithAllowedExtension` on both close paths, so the suffix logic then keeps the name unchanged.

There are edge cases. With no extension, or one outside the list such as "webp" or "txt", the current appending stays. An uppercase "JPEG" canonicalises to "jpg". An extension that is already allowed emits nothing. A panel with an empty list keeps its old behaviour. The document has to fill the list from the accessory's file type titles and select the type on the signal. Tests should pin the resulting path, the allowed types, and how many times the signal fires for each case, plus the document's saved format and pop-up title.